Two of our benchmark programs each end by printing the same kind of table: per month, the mean time of the real work beside a bare fetch, their ratio, both memory peaks, the memory ratio, then the limits. The printing code is copied with only labels, benchmark names and the time limit changed. I want a single shared way to print this table, so both programs and any later benchmark report it the same way.

Both programs do the same thing today. After `RunSpecifiedBenchmarks` they loop over the `MonthPeaks`. For each month they build the row count as a string and ask the reporter for the mean of "<name>/<rows>" for the work benchmark and for the bare one. They print the time ratio, guarded so that a bare mean of zero gives 0 rather than a division, the two peaks divided by 1024, and `ratio()`. Then comes a limits line. The copies differ only in the header labels, the two benchmark names (LoadFromDB/BareFetch, ExportXML/QueryFetch), the time limit (1.10 vs 2.00), and the width of the work-peak column: 14 for "load peak MB", 16 for "export peak MB".

I'll put one inline helper in this header next to `PeaksOfMonths`, which means including MeanReporter.h here. It takes the reporter, the peaks, both benchmark names, the four column labels and the time limit. Both programs use 1.50 as the memory limit, so that stays fixed in the helper rather than becoming another parameter. I'll use the wider 16-column format, so the load table's work-peak column grows by two characters, which is harmless. Both `main`s then call it. A check should confirm that each program's output matches what it printed before apart from that width, and that a zero bare mean still prints 0.00.